The chart window test still assumes the sensor table is a QTableWidget. It reads its cells through item(), and it reaches the trend archive and the recorder as process-wide singletons that it resets between tests. The main window now shows its readings in a model-backed table view and owns its measurement session, so the test no longer reflects what the application does. It will stop finding the table or compile against removed singletons. The test should find the table as a view, read row counts and cell values through its model, and ask the window for its own trend archive. It must still check the same eight channels and the values the table showed.

Today the fixture finds the "tblSens" child as a QTableWidget. tableReadings walks table->rowCount() and pulls each cell's text with item(row, column)->text() to build a channel key from ColRom, ColSubchannel, ColHubChannel and ColI2cAddress, plus the ColValue text. Setup calls Recorder::instance().resetForTest() and TrendArchive::instance().resetForTest(), and the chart test compares TrendArchive::instance().channels().size() to 8. The main window no longer works that way. It creates a MeasurementSession that owns the sensor, the table and the recorder, and it adds its archive to the session as a sink. So the widget under "tblSens" is now a QTableView, and the per-process archive and recorder are not where the window's data lives.

I switch the include and the member type to QTableView and look the table up with findChild<QTableView *>. Rows are counted with table->model()->rowCount(), and a cell is read as model()->index(row, column).data().toString(). That keeps the keys built exactly as before, so shownByKey and the comparisons after it stay intact. Reading through the model, rather than reaching into TableMan directly as the TableMan unit test does, keeps this test honest about what the user sees in the view.

The two singleton resets go away, because each MainWindow now builds its own session and archive, and a fresh window per test gives isolation. AppState's reset stays. The archive count check moves to window->trendArchive().channels().size(). I still need to confirm that accessor exists and is public on MainWindow. The test should still pin down that three ticks produce 8 table rows and 8 archived channels. It should also pin down that the chart opened from row 2 shows values consistent with what the table displayed.